A signed-in user has nowhere to manage their own account, such as changing the password or setting up two-step verification with an authenticator app. An administrator also has no pages for managing other accounts. The sign-out bar is meant to carry a "我的账户" link to /account, and that link has to lead to a working page. The wanted outcome is that the share server serves the personal account pages and the administrator's account pages alongside sign-in. Authenticator entries should be labelled with Kurzo and the server's public host, so users can tell them apart.

BuildRoutes currently creates the SignIn service and hands it to the web config as the viewer source, unless an embedding program supplies its own. It then builds the WebService from the moved config and registers the routes of web and signIn. Nothing registers account pages, so /account has no handler. The account and admin page classes need the sign-in service, the public origin for links and form checks, and an issuer name for authenticator enrolment. I bundle these three into one AccountWork value, give one to each page object, and register them on the same RouteTable after signIn->AddTo.

The origin has to be read from webConfig.publicBase before webConfig is moved into the WebService, so I take a copy early. I build the issuer as "Kurzo " followed by the origin with everything up to and including "://" cut off. Clamping the start with std::min against the string's size keeps substr from throwing, and that clamp needs the <algorithm> header. I still want to check how publicBase is validated elsewhere, because this derivation assumes it carries a scheme.

Lifetime matters. I keep the page objects as unique_ptr members declared after signIn and before deliverer. The deliverer is then still torn down first, and the pages go before signIn and web. Their work runs on sign-in's threads and is answered when sign-in stops, so the pages must not outlive it. Each AccountWork holds its own shared_ptr to signIn. The pages are registered even when config.viewers replaces accounts, which probably needs a look.

A test should pin down three things. GET /account is answered for a signed-in user, and the admin routes exist. The issuer for a public base like "https://host" comes out as "Kurzo host". Shutdown completes cleanly with account requests in flight.